Two gaps in spelling. When the spelling check stops at a doubtful word, the writer sees only the word and its sentence, not which section of the form it comes from. The fields also give no sign of misspelled words while typing. The writer only finds out by running the full check.

Wanted: the check's dialog names the section each doubtful word belongs to, and the fields underline doubtful words as the writer types. Both must judge words the same way, using one dictionary loaded once per run.

The closing "spelling complete" message should also appear after every finished check, even when it found doubtful words, but not after the writer chooses "Stoppen".

Right now each SpellingSheet owns its own EnchantSpeller, and the factory keeps an EnchantBrokerHolder and a language list. The first CheckSpelling calls speller_->load(). The sheet decides whether a word is right in its private isKnown: it tries the dictionary forms of the word, then accepts a hyphenated compound when every part is known. That works for one check, but underlining words in the fields needs the same judgement all the time. A second speller with a second copy of that rule would load the dictionary twice, and the two could drift apart.

So the factory will hold one SpellingDictionary for the whole run, hand each sheet a reference to it, and expose it through dictionary() so the field underliner can use it. Judging a word, compounds included, probably belongs inside that shared dictionary, and the sheet's isKnown goes away. A shared dictionary may still be loading when a check begins, so activeCellCheckSpelling waits with waitUntilLoaded() and fails the same way it did when load() failed. "Ignore all" becomes a set kept on the sheet next to changeAll_. That way an ignored word stays local to one check and probably does not change what the shared dictionary reports to the fields. The prompt handling is pulled into an ask() helper that takes the Replace callback, so checkText stays readable.

For the section name, the sheet only ever receives plain texts. The check puts the section texts into the cell in table order, so I count setActiveCellValue calls per workbook. The n-th text maps to sectionName of kFields at kFirstSectionField plus n. workbooksAdd resets the count and the name. Any position at or past kSectionCount gets an empty name instead of reading past the table. The name then goes to the writer along with the doubtful word.

The completion message changes meaning. quit used to show it only when checkedAny_ was set and no doubtful word had been seen, so doubtfulSeen_ existed only for that. Now it shows whenever something was checked and the writer did not stop, and doubtfulSeen_ can go. The existing test that expected no message box after a doubtful word has to flip: it now expects exactly one, the completion text.

The tests should pin down several things. The first text in a workbook is the introduction's, "Stap 1: Inleiding". A labelled field, an unlabelled one named after its page, and a text beyond the table's sections each get the right name, the last one empty. A new workbook starts at the first section again. The Enchant test folder helper moves out of this test into the shared fakes, since the underlining tests will probably need the same test dictionary. The header comments for the sheet and factory also need rewording to describe the shared dictionary.